On the main window, the member list on the left does nothing. It never fills, the count label never updates, and the quick search box, the search-mode choice and the card-type filter have no effect. Right-clicking a member gives no menu, and a card reader's Enter does not open consumption. Front-desk staff need to see the members, find one by card number, pinyin or phone, and narrow the list by card type. From a selected member they need to reach consume, exchange and recharge. Exchange must be refused for count cards and recharge for points cards.

Today every member-list entry point on MainWindow is an empty stub. setUpMemberList installs nothing. selectedMemberRow always answers -1 and memberListText always answers an empty string. loadMemberList, loadCardTypeFilter and quickSearchMembers return at once. Any other window that asks the main window for the selected member's card number gets nothing. So the front desk is unusable until this file does real work.

For the list itself I want a model behind the QTableView rather than filling items by hand, because a large member table has to stay fast. I'll put a MemberListModel on the view with name, card number and phone columns. The phone column is hidden with zero width. It only carries data so the phone search has something behind it. Rows get a fixed height from the font metrics. Loading reads name, card number and phone through the connection and hands the rows to the model in one replace. Then it writes "当前共有会员：N名" into the count label. The card-type combo is filled from kaleixing in pinyin order after a leading "所有会员" item. Choosing index 0 reloads everything. Any other index lists only name and card number for that type. It matches with a LIKE that escapes the type text, and the label names the type.

The quick search needs care. The search box carries the hint "请输入查询会员.....". The message box and the add-member window that a search can open take the focus, and they may put the hint back. That fires textChanged again. So I guard the handler with a static flag that is rolled back on every exit path. I also set the hint before connecting textChanged, because no database exists while the window is built. The search-mode combo decides the column: 卡号 for index 0, 联系方式 for index 2, 助记码 otherwise. If the count label still says there are no members, the handler says so and opens the add window instead of searching. An empty text lists everyone, members with an unset column included. A hit replaces the rows and selects the first one, so Enter from a card reader can open consumption for that member. A miss leaves the rows and the selection alone. It shows the "not found" message only when the text is not the hint itself.

The context menu only pops up when a row is selected; otherwise it asks the user to pick a member. Exchange and recharge look up the card type through the shared 记录集1 by the selected card number. The record set must stay open while the exchange or recharge window runs, and it closes afterwards. A count card refuses exchange and a points card refuses recharge, each with its own message. I keep these helpers in an anonymous namespace so the MainWindow interface does not grow.

This depends on the model, the row readers (readMemberRows, searchMemberRows, likeContains) and the window openers existing alongside. The view also needs its context-menu policy set to custom in the form, which I still need to check.

Tests should pin down several things. Each search mode must find by the right column. The first row must end up selected after a hit. A miss must keep the old rows and must not show the message when the text is the hint. The empty-database path must open the add window exactly once, even if the hint comes back during it. The count label text must be right for all members and for a filtered type. Exchange must refuse a count card and recharge must refuse a points card.